When a form is opened with a launcher key and the code brings an existing window to the front, the key data (such as osKeySec) should reach the window that was just given the focus. Today it goes to whatever is reported as active right after the focus call. That can be a different window, or none at all, so the keys can be lost or land on the wrong form.

In ApriForm, the consegnaChiavi lambda asks FinestraAttiva() which window is active. It then casts that window to FormLancio and gives it keySec and the other keys. It runs straight after daiFocus(attiva), daiFocus(wi), or daiFocus(FinestraAttiva()). The flaw is in when it asks. Activation in Qt is probably not immediate, so right after daiFocus the window reported as active may still be the old one. In that case the keys go to the caller or to some other form. In the fallback branch, FinestraAttiva() is also called twice, and the two answers might not match.

I will give consegnaChiavi a parameter for the window that was just focused. Each call site passes the window it handed to daiFocus. The fallback branch reads FinestraAttiva() once into a local, then uses it for both the focus and the hand-over. Asking the window manager again after focusing looks simpler, but it is exactly the race I want to avoid. A few behaviours stay as they are. An empty keyLancia still returns early. A window that is not a FormLancio is still skipped by the dynamic_cast. The help-window branch still hands over no keys. A test should bring an existing form forward while another window is still reported as active, and check that osKeySec ends up on the form that was focused.